When the library is built as a shared library, its own tests cannot link against the platform layer's Semaphore and NamedSemaphore. The same goes for the other platform classes and functions. These symbols need to be reachable from the shared library, with and without a static build, without adding them to the installed interface.

Today Semaphore and NamedSemaphore are plain class declarations with no export annotation. That works when everything links statically. Under a shared build, though, the symbols stay hidden (or are not dllexported on Windows), and the tests that use them fail to link. The platform layer sits below core, so it should not include core/export.h. I'm giving it its own small export header that follows the same rules. Under VOR_STATIC the macro is empty. On Windows it is dllexport when VOR_BUILDING is defined and dllimport otherwise. Elsewhere it is default visibility.

In this header I include that export header and mark both classes with VOR_PLATFORM_API. I'm marking the whole class, not individual members. That way the constructors, destructor and every wait/post member are exported together. The same treatment has to go on the other platform headers too: the mutex, poller, epoll, time, file, socket and console functions. A test should link a shared build and call Semaphore's Post and a timed wait, and open a NamedSemaphore and check IsValid. It should also probably check that the static build still compiles with the macro empty.